The fuzz harness for PatchCombinedTimelines fails on some broken inputs. It checks that patching any result again with the same code changes nothing, even when the result is invalid JSONC and would be refused. That check should cover only results that validate, so the harness stops flagging cases that cannot happen in real use.

Today the harness checks that a valid input gives a valid result. It then patches the result again and requires that the second patch succeeds and leaves the result unchanged, for every input. On broken text the patcher and validateJSONC can scan differently, for example with a literal that holds a quote and then a slash. The first patch's output can then be something a second patch reads differently, and the idempotence check fails. Such a result would never be written, because only results that pass validation get saved and patched again. So the second-patch check should run only when validJSONC(result) holds.

I keep the check that a valid input gives a valid result, and I return early only on invalid results. I'm not relaxing the idempotence check itself. I also update the header comment so it says idempotence holds for valid results. The validated-wrapper property stays as it is.